The command-line tool can only align a stereo pair with offsets and values that the user types in or loads from a file. There is no way to have it find the alignment from the two images itself, which the interactive program can do. We want an `--auto-align` option. It should find how the right image is moved against the left, apply that, and print it (`--print-alignment`) or save it (`--save-alignment`). A pair with too little detail should be left as given, with a warning. Bad `--window-mode` values should also be refused with a usage error.

Today the convert job takes its side adjustments and its offsets straight from the options or from a loaded alignment file. `--save-alignment` writes back the alignment the user supplied. Nothing looks at the image content to decide how the sides line up. For a user batch-converting pairs this means measuring every pair by hand.

I want the finding to happen inside the job, not in main. The job is where both sides have been turned, resized and equalized to one canvas. Running `AutoAlign` on `images[0]` and `images[1]` at that point measures exactly what will be composed. The job then replaces its adjustments, field of view and offsets with what was found. The job result carries the found `AlignmentValues` and the matched count back to main. Main can then print and save what was really applied rather than the given values. I considered letting main estimate first and feed a new job. That would estimate on images before the job's turning and equalizing, so the saved values could disagree with the output. The matcher uses the work folder, so a missing work folder is an error. It also gets a few attempts: up to four, stopping once more than 50 points match. If fewer than 20 points match, the pair keeps the given values and a "too few" warning is added.

Edge cases I need to cover:
- A stop request between attempts returns the stopped result.
- When alignment succeeds, the warp's canvas growth and reverse perspective are reset. This is because the found values describe a plain alignment.
- Side adjustments that come back neutral are dropped so that `Adjust` is skipped.
- The split-job report in main builds its `JobResult` by field. The struct gains members, so positional initialization no longer fits.

The tests must pin down the user-visible contract. I generate a disc scene and the same scene shifted by 12 and 5 pixels. Running with `--auto-align --print-alignment --save-alignment` must succeed. The output must contain "Matched points=". The saved file's offsetX must be within 2 of 12 and its offsetY within 1 of -5. The printed Position_H must be the negative of the saved offsetX, which shows that the printed and saved values are the same. Composing the pair again with `--load-alignment` of that file must give a byte-identical image. That proves the saved values are exactly what was applied.

For the featureless pair I run `--auto-align --offset 25,0`. It must exit 0 with a "too few" warning. Its output must be byte-identical to plain `--offset 25,0`, which confirms the given offset survives the fallback.

Alongside this, I add three cases to the exit-status table for `--window-mode`: 5, 3, and the list "1,4". Each must exit with status 2 and name the option. What the option accepts lives in the option parsing, which I still need to check so the rejections agree with it.